The news window tests carry their own copies of helpers that other test files already have or could share. The folder-listing helper that counts hidden entries exists here as a private static function. Another test spells out the same directory listing inline. The default text of the position box is written out in two test files. One news test also builds its window registry by hand instead of using the fixture's helper, because that helper's help-window factory returns nothing. I want these consolidated into the shared test header and the tests made consistent, with each test still checking exactly what it does now.

The news window test class has a static `entries` that lists a folder with AllEntries, NoDotAndDotDot and Hidden. Another test file builds the same QDir listing inline to confirm a temporary folder is left empty. The position box's placeholder text, "Number of strings and which is being previewed", lives as a file-local constant in one test and as a literal in another. I'm moving `entries` into the shared test header, in the lumatic::test namespace next to `q` and `addRows`, and adding the QDir include there. The placeholder becomes an inline constexpr `initialBox` in the same header. The callers then use `lumatic::test::entries` and `test::initialBox`, and the file that no longer needs QDir drops its include. The news test class must not keep a static `entries` beside the shared one, so I'm removing it from the class.

In the news tests, `makeWindows` passes a help-window factory that returns nullptr. That is why the TLS test builds its own WindowRegistry by hand: it clicks Image1 and checks that the help window exists and is visible. Rather than add a second helper, I'm having `makeWindows` build a real HelpWindow. The TLS test then uses `makeWindows(tls.url("/"))`, holds a unique_ptr, passes `*windows` to `shownNews`, and gives `windows.get()` to the QSignalSpy on `ended`. The other tests that use `makeWindows` still need a look, to make sure none of them depends on the help factory returning null. Probably none opens the help window, so nothing changes for them.

Nothing here changes behaviour under test, so the existing suites are the check. The TLS test should still see the help window open on Image1, `ended` fire once after Image3, and `anyOpen` go false. The position-box comparisons and the empty-temporary-folder check should pass unchanged.